Downstream modules, namely the duration tri-state module and the PHO generator, need to know whether the current pass ends at a sentence with more speech to follow. Today they find out by asking the text feeder module through the composer's module directory. That ties them to the feeder's header and class. The flag should travel with the working text they already read, so that they stop depending on the feeder.

Right now VM_TextFeeder keeps a private passBeforeMore_ flag. RunSentencePass sets it around RunPass and clears it afterwards. The static MoreSpeechFollows(composer) finds the feeder by kModuleName in the module directory, dynamic_casts it and returns that flag. So VM_DurationTriState and VM_GeneratorPHO include vm_textfeeder.h only to ask whether the phone string's last break is a pause that gets timed and written, or the break that closes the speech. That lookup by module name and cast is fragile. The fact really describes the working text, not the feeder.

I'll put a more-speech-follows flag on VTextBuffer, defaulting to false. RunSentencePass will take the composer's working text, set the flag to `more` before RunPass and reset it to false after. I'll null-check both the composer and the text so a bare feeder still runs. I'll then drop the static method and the member, switch the two callers to read the flag from the text, and remove their feeder includes. The header comment needs rewording to match. A test should pin down three things. The flag is true only during a sentence-ending pass that has text after it. It is false afterwards. The last character's duration and the PHO output then change accordingly.